The track bar cannot yet be skinned from a skin file. When it is given a file theme and its UI style is set to follow the theme file, the groove should show the skin's track-bar picture. The slider should show the skin's slider picture, with the skin's see-through colour painted in the skin's window colour. The control's height should fit whichever of the two pictures is taller. When the theme is freed, the bar must drop it and return to the built-in DeepBlue look with its usual 20-pixel slider, rather than keep using a dead theme.

The track bar tests already check that built-in styles lay out the groove strip, centre its caps and put the ticks at the edge. Nothing yet checks a file-based theme, and I want the skin-file path of the track bar to meet the same standard. The behaviour I need is that, once SetFileTheme and SetUIStyle(TsuiUIStyle::FromThemeFile) are both set, BarImage has the same pixels as the theme's ThemeBitmap::kTrackBar. SliderImage should come from ThemeBitmap::kTrackBarSlider, with every pixel equal to ThemeColor::kTransColor swapped for ThemeColor::kFormColor. How the bar gets told about these settings, and whether it listens to the theme, still needs a look in the control and theme sources.

The slider needs more than a straight copy. The skin marks its see-through parts with a key colour, so a plain copy would show that key colour on screen. Painting those pixels in the form colour matches what the window behind shows. I also need Height() to become the larger of the bar and slider picture heights, because a skin slider may be taller than the groove. The freed-theme case is the easy one to miss. Deleting a TsuiBuiltInFileTheme while a bar still points at it must clear the bar's FileTheme to null and put the style back to DeepBlue. The theme probably has to notify the controls that use it when it is destroyed, and the bar then falls back to the built-in pictures, where the slider is 20 pixels high.

For the test I load the stored skin resource into a TsuiBuiltInFileTheme owned by the form and assert that it is Ready. I compare the groove with SamePixels and walk the slider pixel by pixel, counting keyed pixels and mismatches. The keyed count must be greater than zero, so the swap is really exercised and does not pass on a skin that has no see-through pixels. I then check the height rule, delete the theme, and check the null theme, the DeepBlue style and the 20-pixel slider.